When a log is scanned in two parts, the second part runs on a helper thread. If that thread runs out of memory, or the first part's scan throws while the thread is still running, the process terminates instead of reporting the failure. Either failure should end the scan cleanly and reach the caller as an ordinary exception.

Today `scan_parts` starts a `std::thread` running `scan_second`, which builds a `LogReader` over the second byte range and calls `scan_part`. It then scans the first part on the calling thread and joins the thread afterwards. The lambda has no handler, so an exception there, most likely `std::bad_alloc`, escapes the thread function and calls `std::terminate`. If `scan_part` on the first part throws instead, the still-joinable `std::thread` is destroyed during unwinding, and that also terminates.

I'll wrap the lambda body in try/catch and store `std::current_exception()` in a local `std::exception_ptr`. The scan then runs on a `std::jthread` inside a block, so leaving the block by any path joins it. Once out of the block, I rethrow the stored failure. The lambda is also called inline when no thread can start, so that path goes through the same capture and rethrow. If both parts throw, the first part's exception propagates and the second's is dropped, which is acceptable. The `std::system_error` fallback stays as it is. `<exception>` needs including. A test could inject an allocation failure into the second part's scan and check that it surfaces from `scan_parts` instead of aborting, though arranging that probably needs a hook.